Reading or writing a calibration map, model or correction table on the controller can take many steps, and today the installer sees nothing while it happens and cannot stop it. They get no window showing progress and no way to cancel. If they did stop it, the page would report a communication error as if the controller had failed. A user-started read or write on the map page should show its progress and be cancellable. A stopped operation should not be reported as a fault, and a failed write should give a clear message. The automatic read that runs when the page opens should stay quiet.

The map page posts all of its device work through PostDeviceJob. The job runs on the worker, and the deliver callback gets an outcome and the device image back. Read builds a TMapSession, runs Read, and hands the points to ShowPoints and DrawModel. RunOp does the same for the other map operations, which include writes. The autoRead_ timer calls Read(), and ShowSnapshot also calls Read() when readsDone_ is zero. Every path is silent. A failed read raises OnProblem with the "Brak komunikacji ze sterownikiem" text, and write failures are shown as the raw Message() of the write result.

The sequences underneath are now being taught to report per-step progress and to check for a cancel between steps. The model link tests already cover this through TSequenceControl and TSequenceScope, so a result can now carry Cancelled. The UI side gets PostDeviceSequence in SequenceJob.h, and the other calibration pages move their reads and writes onto it. The map page should follow. Otherwise it is the one page with a long command run and no window or stop button.

The trap on this page is the automatic read. If Read switched to the sequence runner across the board, a progress window would pop up on its own when the page first gets a snapshot and whenever the auto-read timer fires. Nobody asked for that, and it would get in the installer's way. So I keep Read() as the user-facing entry point and add StartRead(bool showProgress). Read passes true. The autoRead_ lambda and the first-snapshot path in ShowSnapshot pass false. The job and deliver lambdas are the same either way. I build them once as std::function values and hand them to PostDeviceSequence or PostDeviceJob depending on the flag. That avoids writing the session setup twice. I should check that both templates accept std::function arguments, which I expect they do because they are templated on the callable.

In deliver, a cancelled read still takes the failure path. It clears busy_, stores the image and returns without touching the points. The only difference is that OnProblem is skipped when out.Result.Cancelled is set, because a read the installer stopped needs no error. This relies on the map read result having a Cancelled field like the model results do, and I still need to check that the map session sets it. readsDone_ must not rise on a cancel, so the auto-read can still try again later. RunOp moves to PostDeviceSequence unconditionally, because every map operation is something the user starts. Its write failure goes through WriteFailureText, as on the other pages. That text can then tell a cancelled write, with the step it stopped before, apart from a real error, instead of printing Message() directly.

busy_ still guards both paths. A silent auto-read in flight blocks a user Read, and the reverse holds too, which keeps two sequences off the link at once. Nothing changes for the G3 checkbox. g3 is captured at start as before.

For tests, the model link tests already pin down the lower layer: a cancel between steps leaves the write not Ok, Cancelled, with StepsDone equal to where it stopped, no further frames sent, and the editor still modified. For the map page I want two checks. The first is that a cancelled map read reports Cancelled and sends nothing after the cancel point. The second, if the UI can be driven, is that the timer-driven read never opens the progress window while a manual Read does.